The window description that each form view hands to the dialog runner is still called a "spec". A `FontSpec` → `FontLook` rename is going on in the same code. The views and their callers should use the "look" wording everywhere, so the naming is consistent and readers of the form code aren't tripped up by two terms for the same idea.

`PopupMenuView::WindowSpec()` builds a `plat::FormWindowSpec` with border off. It sets x and y to `x_` and `y_`, each clamped to at least 0, and sets width and height from the measured menu. The message, colour chooser and score views follow the same pattern, and the splash code passes the same struct to `RunForm`. Since the struct type is becoming `plat::FormWindowLook`, I'm renaming the accessor to `WindowLook()` and the local to `look`, so the method name matches the type it returns. Keeping `WindowSpec()` as a forwarding alias would leave the mixed wording in place, which is what this work is meant to end.

The rename touches the header declaration, every view's definition, and every `RunForm` call site, including the splash helpers' `SplashPlace` member and the `RunSplash` parameter. Behaviour must not change. The field values and the clamping stay exactly as they are, so the main check is that everything compiles and the existing popup tests still pass with the new accessor name.